The status command of qeb-class reports who is using a class directory. Today it names at most one process and then adds "and maybe others", because it only asks the lock for whichever process the lock happens to report. A refused change, by contrast, names every program that has the directory open. Status should list all of them, with a count and the same naming a refused change uses, so that a teacher can see at once every program they need to close.

ProgramsUsing opens the lock file to check it is writable, then builds a storage::DirectoryLock. It returns "none" when OthersPresent is false. Otherwise it asks PresentProcess for a single pid and prints "process N, and maybe others", falling back to "at least one (the system cannot name it)" when no pid comes back. The lock can only report one holder, so status is vaguer than the refusal message a change gives. That refusal already gathers every user through course::DirectoryUsers in shared/course_swap.h.

So I call course::DirectoryUsers(dataDir, disk, kTool) rather than extending the lock. That reuses the code a refused change relies on, and status and refusals stay in agreement. If it returns nothing, the answer is "none". If it reports use but names nobody, I keep the "at least one" wording. Otherwise I print the count, a colon, then each program as "process N", with the name in parentheses and the place after it, each only when known, joined by commas. The unwritable-lock-file probe stays in front. The comment on ClassStatus::programsUsing needs an updated example to match the new shape.

The test forks two children. Each opens the directory through platform::FileSystem, takes a DirectoryLock and calls DeclarePresence. Each writes a byte on a ready pipe and then blocks on a done pipe. The parent waits for both ready bytes, runs "qeb-class status" on the directory, then releases and reaps the children. It checks that the exit code is 0 and that the output contains "programs using it: 2: process ". It also checks that each child's pid appears after "process ". That confirms both holders are named and not only one.